Reading a deployment plan can fail when a variable assignment's XPath is very long, say tens of thousands of characters, or when it holds many repeated fragments of the connection-property shape. Matching such an XPath can take far too long or abort the whole generation, even though the XPath is plain data. Connection-property XPaths of any length should be read reliably and in time linear in their length. The factory interface, JNDI name and property name should come out exactly as they do today for ordinary input. That includes the current choice among several possible readings and the rule that a name never crosses a line end.

Today `connectionInstances` runs `std::regex_search` with the static pattern from `assignmentPattern()` over each `assignment.XPath`. The pattern has three greedy `(.*)` groups: the factory interface, the JNDI name and the property name. The code then takes `match[1]`, `match[2]` and `match[3]`. For normal plans this works. But the standard library's regex engine probably recurses once per character it consumes, so a 50000-character name can exhaust the stack. Three greedy groups with backtracking also cost far more than linear time on input full of near-misses, such as many copies of the prefix with no closing `"]/value`. The XPath comes from a plan file, so its length cannot be bounded.

I want to drop `<regex>` and match the shape by hand. I also want to keep the regex's semantics, so existing plans read the same. Those semantics are: ECMAScript search takes the earliest start, and then each group is as long as it can be, left to right. Because `.` does not match `\n` or `\r`, no group crosses a line end. Writing a smaller or non-backtracking regex would still leave me depending on the library engine. Splitting on the literal parts with `find` from the left would give the shortest names, not the longest.

The key observation is that the literal pieces can be located from the right. I split the shape into four constant parts: before the factory, before the JNDI name, before the property, and after the property. Take the line that contains a start of the first part. The longest property reading comes from using the last `"]/value` on that line. The property prefix is then the last one wholly before it, and the JNDI prefix the last one wholly before that. This also makes F longest first, then J, then P, because choosing the latest end leaves the most room to the left. I need a helper that finds the last occurrence of a part lying wholly within a range, so parts never overlap. If the first start on a line yields no fit, no later start on that line can fit either, since a later start only shrinks the room. The search can then jump to the next line, which keeps the whole scan linear even for megabytes of repeated starts.

The edge cases need care. Empty names must match. A match may sit inside surrounding text with trailing junk. Quotes and brackets inside names, including text that looks like a part, must go to the longest name that still lets the rest fit. NUL bytes and multibyte UTF-8 such as U+2028 are ordinary bytes here; only `\n` and `\r` end a line. A missing leading slash, a truncated final `e`, or a shape ending in `jndi-name` must give nothing. When the first line has no fit, a later line must still be found, and when it does have one, the first line wins.

I'll declare a `PropertyAssignment` struct with defaulted equality, and `MatchPropertyAssignment(std::string_view)` returning an optional, in the header so tests can reach it. That header then needs `<optional>` and `<string_view>`. `connectionInstances` switches to the named fields. The clear-text password masking and `instanceNamed` stay as they are.

Tests should pin down each of these cases in a table. They should cover a 60000-character name and a long tail after the match. They should also cover roughly two-megabyte inputs made of repeated starts, both on one line and on many lines, which must return nothing without stalling. An end-to-end `Generate` case with a 50000-character JNDI name beside a 50000-slash XPath should produce exactly one instance.